The test claiming two root shell tasks give one prompt and report in order starts both tasks back to back, so the second does not truly arrive while the first is running. The test should model the real case: a second task shows up mid-run, waits for the first, and both complete in start order.

Today the test loops twice, building a BashTaskFactory and calling start() each time, with the script doing "sleep 0.1" and then appending its index to the order file. Both starts happen in the same tick, so the test only checks that two tasks queued at once finish in order. It does not check the harder case where the second is submitted while the first is already executing. A 0.1 second sleep is also a thin window to rely on.

I'm turning the loop body into a start lambda. The script first touches a marker file "$1.$2" so the test can see that the first script has really begun, and then sleeps 0.3 seconds. After start(1), I run the main queue with platform::runMainQueueUntil, for up to 10, until order.1 exists, and only then call start(2). Waiting on the marker is more reliable than a fixed delay. The existing checks stay as they are: allOver(), the completion order {1, 2}, and the file contents "1\n2\n". Together they pin that the later arrival waits for the running task and still reports second.